The HID link gets much slower when the machine is busy, for example on a shared machine or while a compile runs on every core. The reader thread and command writers hand the device back and forth by yielding in loops. When every core is taken, those loops burn CPU and lose their time slices, so each command waits far longer than the device takes to reply. A link beside fully busy cores should take at most about 1.5 times as long as the same link on an idle machine. Neither side should spin while it waits.

Right now writeHidFrame bumps the atomic g_hidWritersWaiting before it asks for g_hidMutex and drops it again as soon as it holds the mutex. Before each read, HidReadThread::run yields up to 1000 times while the count is above zero. After each delivered piece, waitForWriter yields in a loop for up to kWriterGraceUs, which is 1000 µs, hoping a woken writer shows up. On an idle machine a yield hands the core back almost at once, so this works. When every core is busy, each yield can give the slice away to a spinning process. The reader then burns its own quantum doing nothing useful, and the writer it is waiting for is starved of CPU by that same spinning. The 1000-spin cap is also a count of yields, not a length of time, so how long it lasts depends entirely on the scheduler.

There is a second problem with the counter. It falls to zero the moment a writer holds g_hidMutex, not when the writer lets go. The reader stops standing aside and then, probably, blocks on g_hidMutex behind a write that is still in progress. Nothing tells it when that write ends.

I want both sides to sleep instead of spin. I'll guard the count with a plain std::mutex and signal changes on a condition variable, g_writerChange. A small RAII WriterTurn counts the writer from before it asks for g_hidMutex until after it has released it. Because the guard is destroyed after the QMutexLocker, the count drops only once g_hidMutex is free. The reader, woken by that drop, finds the mutex free. The early returns in writeHidFrame, such as no device or a stale generation, still decrement the count through the destructor.

Before a read, the reader waits until the count is zero or stopFlag is set, with a limit of kWriterTurnMax, 10 ms. The limit matters because a writer counted but not yet scheduled only waits for g_hidMutex, which the reader does not hold while it stands aside. The reader must not stand aside forever. waitForWriter becomes a timed wait of kWriterGrace for the count to rise. I notify outside the lock so that a woken thread does not block straight away on g_writerMutex. Nothing notifies when stopFlag is set, so a stop is seen only when one of these waits times out. That is bounded by 10 ms, which is acceptable, though it is worth checking how stop() is used.

I also skip the grace after a full piece. When report[0] reaches hidlink::kPieceMax, more of the same message is almost certainly coming, so the reader should read on at once and not give away a millisecond.

The same kind of spinning exists elsewhere. In the command layer, the reply semaphore plus a drain loop becomes a wait on replyArrived under replyMutex, and msgCom_cancel only needs to notify. The simulated processor drops its spin and lowers its timer slack, so that a late wake in the fake device does not count against the link.

The benchmark should pin this down. It should run the QVB540 link with 2 ms replies, over HID and direct, both idle and beside one busy process per core, and report the ratio of the busy mean to the idle mean against the 1.5 goal. The existing slow-reply benchmark should still show a small excess per command when the machine is idle.